The synthetic game-tree generator (temporary folders, the tree builder, the archive and refpack writers) sits among the test fixtures, yet headless scripts, benchmarks and a standalone tree-writing tool use it too. It should be its own component, separate from test-only helpers such as the scoped environment.

Today playAnimScript takes everything from the fixtures header and namespace. It makes a TempDir, builds a TreeBuilder under "tree", calls writeSyntheticTree and loads the match animation data from the tree's root. None of that should change. Only the header path and the namespace qualifier move to the new home, so the produced lines should stay exactly as they are. I could leave a namespace alias under fixtures so callers need not change. But then two names would reach the same code, and the split would be blurred. The scoped environment helper genuinely stays in fixtures, so I only move the tree pieces.

Every user has to be updated together: the keeper scene, the presentation testkit's VariantTree, the windowed-run tests, the demo test, the benchmarks and the tree-writing main. One demo test calls writeSyntheticTree unqualified. It relies on argument-dependent lookup through TreeBuilder, which still works after the namespace moves. The build targets probably need the new include path and library link, and that still needs a look. The existing tests should keep passing unchanged, and nothing should still include the old tree header.